Looking up a word's number in the posting scanner allocates a fresh string on every call, including for words that are already known. Almost every lookup during a scan is for a repeated word, so this costs a heap allocation per word. Known words should be found with no allocation, and the numbers they get should stay the same.

Today wordOf builds a std::string from the string_view and passes it to numbers_.try_emplace, so every call allocates, even when the word is already in the map and nothing gets inserted. The map is an unordered_map keyed by std::string with the default hash, so a lookup needs a std::string key. Heterogeneous lookup would avoid the copy, but it needs a transparent hash and equality on the map type. Instead I keep a reusable member string, key_, and assign the characters into it. Its capacity grows to fit the longest word seen and then stays, so later assigns do not allocate. I then call find with key_, and only on a miss do I copy key_ into the map and into words_.

Numbering does not change: a new word gets words_.size(), and lastSeen_ still gets UINT32_MAX for it. key_ is reused scratch, which probably makes wordOf non-reentrant; that needs a check but matches how the class is used now. A test should intern repeated and new words and check they keep stable numbers and that words_ matches.